When a clerk searches the stay history by 学号 or 宿舍号, typing a full number also brings up every stay whose number merely contains it. A card or room number should first find exactly that student or room. Part-of-number matching should happen only when nothing matches whole.

Right now find hands the filter straight to the query, and for the 学号 and 宿舍号 columns a non-exact key is matched as a part of the number. A typed full student number therefore also brings up longer numbers that contain it, and the real student's stays get buried. I want a two-step lookup. If the key is on one of those two columns, is not already exact, is not empty and has no % or _ wildcard, I first run the same filter with exact set. That lookup can use the tables' indexes. If it returns rows I keep them. If it returns none, I fall back to the part-of-number search. Errors from the first step come back as they are. I'm not adding a new filter option, because the clerk shouldn't have to choose a mode.

The caller may need to know which path it got, so Listing gains a wholeValue flag, false by default. The header comment should state the rule. Tests should pin down four cases. A full number with part-matches returns only its own stays and sets wholeValue. A partial key still finds part-matches with the flag unset. Keys with wildcards or on other columns behave as before. An already-exact filter is run once, unchanged.